The desktop window's push buttons have no keyboard mnemonics in English. Captions like "Open" and "Use text" show no underlined letter, so keyboard users can't trigger them with Alt+letter. Every push button the window shows should get its own access key, with no two buttons in the window sharing the same letter, so the whole window can be driven from the keyboard.

Right now the English captions are plain words. The test reads "Open" for CmdLoad and "Use text" for CmdUpText, so QKeySequence::mnemonic on them returns an empty sequence and Alt shortcuts do nothing. The captions probably come from a translation or caption table elsewhere in the project. That table needs an ampersand placed in each button's English string, for example "&Open" and "Use &text". The letters also have to be chosen across the whole window so no two buttons collide. Checkboxes like ChkSide and labels are out of scope, and the test still expects "Show time and days positions" and "Memory usage" unchanged.

The test should pin down the two exact captions. It should also walk every QPushButton found under the window and check three things: each caption yields a non-empty mnemonic, the failure message names the offending caption, and the set of mnemonics has the same size as the button list, which catches duplicates. This needs QSet and QKeySequence included. A per-button check is better than hardcoding every caption, so new buttons added later are covered automatically.